The test suites and a few call sites have drifted from the project's conventions. The scripted keyboard is a test double but lives among the real console platform code. The keyboard scan-code constants are not named like other constants. Several tests build a drive mapping by hand from the temp tree, with the "C=" spelling repeated. Results from directory scanning and file closing can also be dropped without a trace. I want test-only code kept with test support and constants named to style. Any discarded result should be a visible, explained choice, so a lost error cannot slip by unnoticed.

Today this fixture's SetUp opens the file system itself. It calls dos::FileSystem::Open with "C=" plus the temp tree's root, passes the root again as the current directory, and reports the error string if opening fails. Other fixtures probably build the same mapping, so I want one test-support helper that mounts a temp tree as drive C. This fixture then just asserts it got a file system back. The cost is that the assertion no longer carries the open error in its message. If the helper can fail in an interesting way, it should probably report that itself, and I need to check that before relying on it.

The scripted keyboard only serves tests, so it moves under tests/support. Every include of the old platform path has to follow it, both here and in the edit-defaults test, and I need to search for any other includes. At the same time the scan-code constants in console::scan get the k prefix the rest of the code uses for constants. That touches every user: kEnd in this file, the arrow, Ins/Del and F1-based codes in the defaults test, and the scroll-key table plus the space-bar PgDn in the pager. These are pure renames with the same values, so no behaviour should move. The F9/F10 cases still compute from kF1 + 8 and kF1 + 9.

The bigger point is that ScanDirectory's result is ignored in four tests here. Some probably also discard file Close results, like ShowHelp does. I want both to refuse a silent discard. I could keep calling them bare and turn the warning off in tests, but that hides the very mistake the attribute is meant to catch. Capturing the result into an unused variable is noise. Assigning to std::ignore, with a short comment, states the intent right at the call. In these tests the outcome is checked through the tree, the screen text, totals and leftover keys. For ShowHelp the file was only read, so a failed close loses nothing.

Both this file and the pager need to include <tuple> for std::ignore rather than leaning on a transitive include. I also need to sweep the rest of the project for other ScanDirectory and Close callers. Each should either use the result or discard it explicitly. Otherwise the build will stop at them or warn.

The tests themselves should keep asserting exactly what they did. ExtendedKeysNeverAnswerAQuestion still leaves A.TMP in place and consumes every key. The prompt test still sees both question lines with the cursor column. The moved-tree test still reports the directory it cannot change to and keeps the moved file's data. The failed-flush test still shows "NOT deleted", sets the warning and counts zero files. Passing unchanged after the move and renames is the proof that nothing but naming and structure moved.